Interrupting the program (Ctrl-C, SIGTERM or SIGHUP) can still leave hidden temporary files next to the outputs. This happens when a file is being created at the moment the signal arrives. It also happens when another thread keeps writing after the handler has cleaned up, as the two threads of --report-all do. The promise is that an interruption never leaves a half-written file behind, so it should hold with several threads at work. After an interruption, no unfinished temporary file should remain, and none should appear before the program exits.

Today `AtomicFile::open` calls `mkstemp` first. Only afterwards does it call `claimSlot(tempPath_)`, which claims a free slot with a compare-exchange to 1, copies the path in and stores 2. `removeUnfinishedFiles` unlinks only the slots whose state is 2. That leaves two gaps. In the first, a signal handled between `mkstemp` and the store of 2 finds nothing to remove, and the new file survives. In the second, the handler runs once on one thread while other threads keep going until the program ends, and any file they create after the sweep is never removed.

To close both gaps, I register the slot before the file exists and make the handler wait for a registration in progress. `open` claims the slot first, leaving it in state 1. It then creates the file, copies the name in and stores 2. The handler first sets a process-wide `ending` flag and then, for each slot, waits while the state is 1 before unlinking the slots in state 2. `open` checks `ending` after claiming the slot; if it is set, it releases the slot and fails with "interrupted". With sequentially consistent atomics on both sides, either the opener sees `ending`, or the handler sees the claimed slot and waits for it. So no file slips through, and none is created after the sweep.

The wait is only valid if the thread holding state 1 can make progress. If the handler ran on that same thread, it would spin on a slot its own thread can never finish. So while claiming, creating and recording, `open` blocks the interruption signals on the calling thread and restores the previous mask afterwards; a small RAII guard keeps that restore on every early return. A mutex is not an option because the handler has to stay async-signal-safe, and a spin on an atomic is. I still bound the spin, so that a thread stalled in `mkstemp` cannot hold up the exit forever. That bound trades a rare leftover file for a guaranteed exit. Because the mask and the handlers must cover the same signals, the list SIGINT, SIGTERM and SIGHUP moves into one shared constant. It lives in the header, and both `catchInterruptions` and `releaseInterruptions` use it.

A few edge cases need care. A template too long for a slot gets no slot and stays untracked, as before. Note that `name.size()` counts the terminating NUL, so the length check becomes `<=` against the buffer size. When `mkstemp` fails, I save `errno` before releasing the slot, so the error message reports the real cause. `claimSlot` no longer takes a path, because recording the name now happens after creation. The header comment for `removeUnfinishedFiles` should also say that `open` fails from then on.

For the test, I fork a child in which one thread opens files in a loop and keeps a few of them open. Once at least 100 have been made, the main thread calls `removeUnfinishedFiles`, lets the writer keep running briefly, and then calls `_exit`, just as the handler would. The parent checks that the child exited cleanly and that the directory is empty.